When dxu-cli is given a serial port as a device path rather than as "COM n", its error messages still say things like "COM3", which the user never typed and cannot map back to the device. Messages should name the device the user actually gave. Separately, if the device disappears during `measure`, the tool should stop promptly and report the port problem. Today it only stops after waiting for results that never arrive.

Right now UnitLine only knows the COM number. Both show() and claimPort() run the library's text through oneLine. That text is built around "COMn", sometimes as "COMn (path)". The port-busy check in main does the same via simplified(). So a user who passed a device path sees a COM name that means nothing to them. I'll add a free messageLine(text, comNumber, devicePath) that flattens the text to one line. When a path is given, it first collapses "COMn (path)" to just the path, then swaps any remaining "COMn" for the path. The order matters: if the bare replacement ran first, the parenthesised form would come out as "path (path)". It has to be a free function because main also needs it before any UnitLine exists. UnitLine gets an optional devicePath constructor argument and a private member wrapper. Every command that builds a UnitLine passes o.devicePath. While I'm in show(), I'll also treat the "DXU Interface" caption as plain, like "Error", since it adds nothing to a one-line message.

For measure, the runUntil condition only watches the count, elapsed time and result silence. A vanished device therefore just looks like silence. I'll expose linkUp() (driver_.Connected()) and portMessage(), which returns message_ only when portLost_ is set. The loop will also stop when the link is down. It will then report ExitFailed with that message, or "the port went away" if there is none. Tests should check that a message naming a device path never shows "COMn". They should also check that unplugging during measure ends with a failure rather than the silence timeout.